The trailing comments in this header sit one space after the code, while the project's formatting convention calls for two. This makes the file fail the formatter check and stand out from the rest of the codebase. It should be brought in line with no change in behavior.

This header declares the LargeReduced struct and the largeSin, largeCos and largeTan entry points. It has three trailing comments: two on the struct fields rh/rl and q, and one closing the glimra::math::detail namespace. The rh/rl comment and the namespace comment are each separated from their code by a single space, while the q comment is aligned under the rh/rl one with four spaces. The formatter in use probably expects two spaces before a trailing comment, which is the common clang-format default, so this file shows up as misformatted. The fix is whitespace only: I widen the two single-space gaps to two spaces, add one space before the q comment so it stays aligned, and leave the comment text, the declarations and kTrigLargeMin untouched.

I could change the formatter config to accept one space instead. That would push the inconsistency onto every other file, so matching the convention here is the smaller move. Other files may carry the same style and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.